Loading a plug-in module is slow at start-up. Pulling an ELF section such as the .pipl out of a module file takes around 15 ms for a module carrying its debug information, and every render waits for it. The file should load quickly. Missing, empty and truncated files should still be rejected with a clear error.

Right now readElfSectionFromFile opens the file and fills a std::vector<char> through istreambuf_iterator. That reads one character at a time into a vector that keeps reallocating, and then memcpys the whole thing into a std::vector<std::byte>. A module with debug info runs to megabytes, so this per-character copy is where the start-up time goes. I will open the file with std::ios::ate and take its size from tellg. That lets me size the byte vector once, seek back to the start, and read straight into it with a single read call. This drops both the char buffer and the memcpy, and the <iterator> include goes too. Memory-mapping would also work, but the code then holds a span over bytes, and a one-shot read keeps the result as an owned vector, which is simpler.

There are a few edge cases. If tellg returns a negative value, or the read comes up short, I throw ModuleFormatError "cannot read" plus the path. An empty file gives a size-zero image, and readElfSection should reject that. A missing file still throws "cannot open" with the path. The test should write a small ELF to a temp file and check four things: the .pipl bytes come back intact, a file cut short by one section header throws, an empty file throws, and a missing file's error message names the file.